Every failure in the command-line tool currently ends with the same "not found" code. That includes the cases where the thing exists and the tool declines to act on it. Examples are writing to a store opened with --read-only, writing to a key that is not writable, a value the store will not accept, a change that does not persist, a type mismatch on get, a bad session name, and a name already in use. Scripts therefore cannot tell "nothing there" apart from "refused." These refusals should report a separate exit status. Genuine absence should keep reporting "not found."

Today every Failure thrown in this command file uses kNotFound. RequireWritable throws it when options.readOnly is set or when key.IsWritable() is false. RunSet throws it when the store rejects a value and when reading the value back with QueryAs fails. RunGet throws it both for a missing value and for a value of the wrong kind. RunRemoveValue and RunRemoveKey throw it for missing entries, for read-only stores, for a rejected DeleteValue or DeleteSubKey, and for a failed Flush. A caller who only sees the exit status cannot distinguish "there is no such value" from "the value exists but I would not change it." That is the distinction a script most needs when it decides whether to create something or give up.

The root issue is that the code collapses two different outcomes into one code. So I'll use kRefused wherever the target exists or was located and the operation itself was declined. That covers the read-only guards, the non-writable key, a store that refuses a write or delete, a change that was not kept, and a kind mismatch in RunGet. The value is there in that last case; it just isn't the requested kind, so "not found" misdescribes it.

I have to keep kNotFound on the true absence checks. Those are the missing value in RunGet, the missing value and missing subkey in the remove commands, and the branch in RunRemoveValue where Flush fails with ENOENT on a too-large value. That last one is subtle. A failed Flush normally means the store refused the change. But when the report's message id is ENOENT, the value simply wasn't there, so it stays kNotFound, and only the generic Flush failure becomes kRefused. The order of checks in RunRemoveValue stays the same, so a missing value that is not too large still wins over the read-only guard.

Several other command files carry their own copies of RequireWritable and similar write-back checks, all using kNotFound for refusals. These include the firewall commands, the global-options commands, and the sessions commands. The sessions commands also have name and path validation: a malformed path, a name that is empty once trimmed, a path that is a session rather than a folder, and a name already in use. The firewall commands also refuse a password text that does not round-trip through the stored form. All of these should move to kRefused in the same pass so the code means the same thing across commands. RequireExisting and "no firewall" checks keep kNotFound. I should look at where kRefused is defined and how Failure maps codes to process exit statuses. I also need to find any documentation or help text that lists exit codes, and update it.

One could argue for finer codes, with separate statuses for read-only, invalid input, and store write failure. Two categories already answer the question callers actually ask, and adding more later is easy. Renumbering is not. Reflowing the continuation lines is cosmetic; the shorter constant name shifts the alignment.

Tests should pin the exit status for each path. Set, remove value, and remove key with --read-only must give the refused status. The same goes for a set whose text holds a line break, and for get with a mismatched kind. Removing a missing value or key, or getting a missing value, must still give not-found. That includes the too-large-value removal that ends in ENOENT. On the sessions side, a duplicate name and a folder/session mix-up should both report refused.